The pairwise collision check in `collide` is a hot path: every pair pays for a full sum of squares even when it is obviously far apart. Most non-touching pairs should be rejected more cheaply, and every collision outcome must stay exactly the same as today.

Right now `collide` computes d, takes reach as the sum of both radii, and returns early when the squared length exceeds reach squared times 1.000001. Otherwise it takes `d.len()` and works out the penetration. That early-out already avoids the square root, but it still does five multiplies and two adds for every pair. Most pairs are far apart along a single horizontal axis, so I add a cheaper check in front: return when |d.x| or |d.z| exceeds reach times 1.000001. A single coordinate is a lower bound on the true length. If it is clearly above reach, the length is too, so the exact test would find no penetration either. The existing sum-of-squares check stays for pairs that are only apart diagonally or along y. I leave y out, probably because objects tend to sit at similar heights and a y check would rarely reject anything. The same pattern applies to nitro pick-up, which also has to change.

Results must not change at all, because the simulation has to stay in step with a reference run. So a test should run matches before and after and find them bit-identical. It should also cover pairs whose x or z offset sits right at the 1.000001 margin, including touching and just-apart cases.